The command-building code and its neighbours have drifted apart in layout. Short functions sit on one line in some places and are expanded in others. Long `<<` chains are wrapped by hand. Trailing comments are padded with varying runs of spaces, and braced lists are spaced differently from file to file. This makes reviews noisy, because any touch to a line invites reformatting. I want these sources brought into one consistent layout that matches the rest of the project. Behaviour must not change at all: every bench command must stay byte-for-byte identical.

Today the file builds the bench command strings (`Poll`, `Uhrzeit`, `Stoppen`, `Vorlauf`, `Parameter`, `Gatespannungen`, `Referenzwerte` and so on), the longer ones through the small `Cmd` helper and its `operator<<` overloads. Its layout is hand-made. The `Cmd` constructor, the `x10`/`x1000` helpers and most of the `benchcmd` one-liners are written as single-line bodies. The long chains in `Parameter` are broken where the author felt a logical group ended, for example the three strands of a quantity per line. Range-for initialiser lists are written as `{&a, &b}` with no inner spaces. The other sources have the same habits: compact `case ...: return ...;` lines in `socketStateName`, trailing comments padded with several spaces, and continuation arguments aligned under the opening parenthesis.

None of this is wrong, but it is not what the project's formatter produces, probably because these files were written before it was applied consistently. Every later edit therefore either reformats unrelated lines or leaves a mixed style behind. So I will run the whole set through one uniform layout in a single pass.

The rules I follow are the ones the formatter imposes. Function bodies go on their own lines, even for short accessors and helpers. Constructor initialisers break before the colon, one per line with a leading comma. Braced lists get inner spaces. Trailing comments get a single space before `//`. Continuation lines are indented by a fixed amount rather than aligned to an opening parenthesis. `<<` chains are refilled up to the column limit. The hand grouping in `Parameter`, such as one strand triple per line, is lost in places. I accept that rather than fight the formatter with off-switches, because the field-range comments like "42..62 limits" and "63..83 warnings" still mark the sections, and an exception would only reopen the drift. Keeping the old one-liners is not an option either, since the formatter would split them anyway on the next save.

The real risk is an accidental semantic edit while moving operands between lines. The position of each field in the P, G and reference commands matters to the bench. So every chain must keep exactly the same operands in the same order: the `k.ZUHEIZEN ? x10(...) : 0LL` ternaries, the `zth ?` fallbacks, the `lim(...)` and `warn(...)` wrappers, and the `Scale(..., 1000000)` calls in `Referenzwerte`. The loop bodies that back-fill `REF_RTH_B/C/D` from `REF_RTH_A` and zero unset references must stay intact. Only whitespace and line breaks may change. No token is added, dropped or reordered.

The same treatment goes into the companion files at the same time, so the project is consistent after one step. That covers the test file, the link implementation with `socketStateName`, `yn`, the `Handler` constructor and the `overflowDropped` log call, and the header with the `TKurvenSlot` enum and the `TBenchLinkEinstellungen` defaults. In the tests, the long golden string in `ParameterCommandGolden` gets re-split across more literal pieces. Adjacent literals concatenate, so the expected text must stay character for character the same, and I need to check the new split points carefully.

The existing tests are the guard here, and nothing new is needed. `ParameterCommandGolden` pins the full P command and its field count of 111 + 3. `ParameterOptionsFillTheirFields` and `LimitsOffSendsZeroLimitsButTheFlags` pin individual field positions. `GateVoltagesGolden` pins the G command, and the reference-value test covers the completion logic. All of them must pass unchanged. If any fails, an operand moved, and that is a bug in the reformatting, not a reason to edit the test.